The background copy, import and USB-sync routines lower the priority of whatever thread runs them, because the yield-to-the-panel behaviour is tied to the routine itself. If one of these routines is ever called directly, for example from a test or from the main thread, the caller is slowed down as well. The yielding should apply only when the panel runs the work as a background task, and should leave every other caller untouched.

Right now `eseguiCopia`, `eseguiImportazione`, `pianifica` and `eseguiPiano` each construct a `PrioritaLavoro` as their first local, so it applies for the whole call. That is correct when they run on a pool thread, but it means "yield to the main thread" is a property of the function and not of the context it runs in. Calling any of them synchronously would demote the calling thread, which could even be the main thread the guard is meant to protect. I could have each routine check which thread it is on, but that puts scheduling policy back into the worker code. It is simpler to construct the guard in the lambda bodies that `QtConcurrent::task` and `QtConcurrent::run` execute. That body runs on the pool thread, so the guard covers exactly the background task. It must not go in the coroutine before dispatch, because there it would run on the main thread.

The guard still outlives the worker call, since it is destroyed only after the return value is produced. Threads the worker starts are still created within its lifetime. Because pool threads are reused, the guard probably needs to restore the priority on destruction, and its implementation still needs a look to confirm that. The header comment on `PrioritaLavoro` should describe the lifetime of one background task of the panel, not of a worker function. A test should check that calling a worker directly leaves the caller's priority unchanged, and that a pool thread gets its normal priority back once a task finishes.